When extracting, output should land only inside the target directory. Today a directory link inside the target, whether the archive made it or it was already there, is followed wherever it leads, so files can end up outside the target. Whatever already sits at an output name (a file, a link, a FIFO or a device) is opened and written in place. That can write through a link, change every other name of a hard-linked file, or leave a half-written file if extraction fails. Links that stay inside the target should keep working, and a replaced file should change only once the new one is complete.

At present the OS layer only works with full paths: OsQueryAttributes, OsSetAttributes, OsSetEaList and OsDelete each take a path string. The extractor builds one full output path and creates the file there. Each directory on the way is resolved by the kernel, so a symbolic link is followed wherever it points. The entry's attributes are part of the creation, and output.cc retries with fewer attributes when that fails. Nothing in the declarations limits a name to the inside of the target directory. Nothing separates making a new file from reusing an object that already exists.

I can't fix this reliably by checking the path first and then opening it. The tree can change between the check and the open. Opening the last component with no-follow also falls short, because the links that matter are mostly in the middle of the name. So I'll open the base directory once as a handle, and resolve every name relative to it, one step at a time. A link on the way that is absolute, or that climbs above the base, fails the operation. One that stays inside is followed, because archives and users do rely on those. The last component is never followed, so a link there is treated as an object of its own. The tests switch posix::UseWalkResolution between the kernel's openat2 and a manual walk, so probably both paths must give the same answers.

To replace a file I'll write the new one under a temporary name in the same directory, then rename it over the old name. I won't open the existing object and truncate it. Renaming replaces a link at that name without following it. It leaves other names of a hard-linked file with their old data. And it keeps the old file intact until the new one is whole. A directory or a read-only file at the name still fails. A new output fails if anything at all is at the name, even a dangling link. An uncommitted output that gets closed keeps a file made at its name but drops a temporary one, and discarding it removes the output either way.

Attributes change as well. The output stays writable until the extractor sets attributes on the handle, and EAs have to be attached before write permission goes. Because of that I'm also pinning down OsSetAttributes. A directory never takes the read-only bit; its permissions change only through a Unix mode in the high bits. The mode is applied last, so that removing write permission can't stop the hidden, system and archived bits from being stored.

Outside the header, the posix wrappers need forwarding functions. output.cc needs a base directory handle and the part of the path below it. A name the user types keeps its directories as named, so the base becomes that name's parent. CreationAttributes now only matters for its volume-label bit. The other platform layers, and the rest of the extractor that sets attributes and EAs, still need a look.

The tests should use a case table: plain names, links that stay inside, absolute and climbing links, "..", an absolute name, a dangling link, a loop and a file in the way. Each case should run under both resolution modes. Afterwards the outside directory must be empty, and the dangling link's target must not exist. The query, directory-creation and directory-open calls must refuse the same ways out, and OsOpenDirBeneath on a link must answer 0. The base directory itself can be opened through a link.